When a value is left out on the command line, as in "--dim --names-first" from an empty shell variable, the next option is taken as the value. The tool then runs with a wrong setting, such as a dimension of 0, and may replace the user's files. It should stop with a usage error that names the option missing its value and the option that was taken for it. Separately, unexpected arguments are reported in reverse order. They should be listed in the order the user typed them.

Today CLI11 lets an option swallow whatever token follows it. "--dim --names-first" therefore parses cleanly, with "--names-first" as the value of --dim, and runCommandLine goes on to convert. Sometimes the stolen token leaves its own argument over, as with "--var1 --value value", and parsing then throws. usageErrorText next reports that leftover as unexpected, which points the user at the wrong fault. I want one check that walks each subcommand's options, skips flags (get_type_size() of 0), and looks at each result. A result that starts with '-' and that get_option_no_throw resolves to a real option of that command is an option name taken as a value. Requiring the name to resolve lets legitimate values like negative numbers pass.

The check has to run in two places. After a ParseError it should come first, because the real cause is the missing value and not the extra. After a successful parse it also needs to run, before anything touches files. This is where the dangerous case lives, because nothing throws there. Both paths print through codePageText and return exitUsage, matching the existing error handling.

While I am here, the ExtrasError text lists remaining() back to front, so I reverse the gathered list before building it. Tests should pin down "--dim --names-first --total1 X", a back-direction case like "--var1 --value value", and "--foo a --bar" keeping its typed order.